Let `orvelan FILE` open that setup. Today the program refuses any file named on the command line with "unexpected argument". That means a setup cannot be opened from a shell, a shortcut or a file association. The file should open just as File > Open opens it, and only after the window is on screen. If the file is bad or missing, an error box naming the file should appear over the window, and the window should keep its start values. Only one file is allowed, and --help should show it in the usage. The File menu should also offer the recently used setups directly under Open.

Right now `ParseProgramArguments` declares no positional arguments, so `orvelan setup.json` comes back as Refuse with "unexpected argument 'setup.json'". `OrvelanMain` hands `RunApplication` a factory that only makes a bare `TForm1`. Nothing in startup can carry a file name to the window. The File menu holds Open, Save As, a separator and Exit, and nothing else.

On the parsing side, I'll declare a FILE positional shown as "[FILE]" in the help and change the usage line to "Usage: orvelan [options] [FILE]". I'll also tell `ReadCommandLine` that this program takes files, because that is probably what stops it refusing positionals on its own. After that I check the count myself. More than one file is refused with "unexpected argument" naming the second one, so the wording stays close to what users see today. A single file goes into a new `SetupFile` field on the command. In the parser test I'll give each case a file that defaults to empty. The new cases cover `setup.json`, a relative path with a space combined with `-iconic`, two files refused on 'b.orvelan', and --help printing the new usage.

The window should open the file through the same path as File > Open, `OpenSetupFile`, rather than a separate loader. That way errors, the settings and the recent list all behave the same way. The open could happen in the form's constructor, but then any error box would come up with no window under it, and the window would start out already holding the file's values. Instead a small `CreateMainWindow(setupFile)` builds the form and, if a file was given, queues the open with a zero-delay `QTimer::singleShot` parented to the form. That way it runs only once the event loop has shown the window. I'll wrap it in `Guarded` so a failure inside it is handled the way other UI callbacks are, and `OrvelanMain` will call this factory.

The edge cases are a missing file, a file whose JSON is cut short, and a good file. In the startup test I'll build the window through `CreateMainWindow`. I'll check that its settings still equal `TSettings{}` before the loop runs, which proves the open is deferred, and then trigger Exit on the next tick. The log written at close should then be the saturn settings for the good file and the default log for the other two. There should be exactly one message for each bad file, and it must contain the file's name. I'll need `files/Setup.h` for `SaveSetup` to write the good file in a temporary working directory.

The recent setups submenu sits between Open and Save As, titled "最近使った設定(&R)", so the File menu test now expects five entries with `Recent1`'s menu action at index 1. In the startup test, a file that opened should come first in the remembered recent list, and a bad one should never be added. These cases run in sequence in one directory, so after saturn opens, the front of the list is saturn. The broken and missing cases therefore expect a front entry that does not end with their own name. That holds only if failures leave the list alone, and that is the behaviour I want the test to pin down. Reading the list probably needs `ui/Preferences.h`.

Other code changes alongside this. The capture check's setup source now carries a sky part, and the planner gains filters and cameras by name. Those are separate, but the main window test file has to keep compiling against them, so I'll still need to look at its includes.